When the PGN viewer opens a file that fails to read partway through, it lists the games it got and says nothing. The user then takes a truncated list for the whole file. The viewer should warn that the list is incomplete and say after how many games reading stopped.

Right now the constructor shows the dialog, runs Import, and sets the label from ShortName. It never checks whether m_index reached the end of the file. A read failure midway therefore leaves a partial list that looks complete. The index already reports this through IsComplete, so no new state is needed. I only have to look at it after Import and warn the user through GetPrompt().ShowMessage with a warning icon. I skip the warning when GetCount is zero, because per the comment the caller reports a file with no games as unopenable, and two messages would be noise.

I am putting the message text in its own static function that takes the game count. That makes the wording testable without building a dialog or a prompt. A test should pin down the exact sentence for a given count, including the count and the trailing full stop. The header also needs declarations for the static text function and the private function that shows the warning.